A busy script WebSocket is slow on the main thread. Every incoming event (each message, the open, the close) is posted to the main thread as its own task. A burst of thousands of messages therefore means thousands of main-thread wake-ups and posts. Events that pile up should reach the main thread together, in one go, and still run in arrival order. None may be lost, and the record must not be leaked or outlived when the connection or owner goes away.

Right now the templated `post` takes the lock and checks `m_owner`. It then retains the record and hands `AsyncTaskSystem::postToMain` a lambda that holds its own reference. So every step carries one reference and one post. In the test where three echoes wait, the count reaches five. I'll turn `post` into a non-template taking a `std::function<void(WebSocket&)>` and keep a `m_waiting` vector under `m_lock`. Only the push that finds the vector empty posts a main-thread function. That function swaps the vector out under the lock and runs each step. It checks `owner()` again before every step, because an onClose step in the middle ends the connection and the steps after it must find no owner. The batch holds one reference through a small `Batch` object.

The tricky case is a posted function that the task system drops without running. A close step can hold a reference to the connection, so the waiting steps must be released. `Batch`'s destructor calls `dropWaitingSteps` when `ran` is false. That destructor takes the lock, so posting has to happen outside the lock, or an immediate drop would deadlock. I also add `waitingStepCount` for tests. The ownerless-close test should expect three waiting steps and a count of three, then one. A new burst test should send 2000 messages and check that every echo arrives in order.